The insured-person notice panel tests build their own throwaway working folder: they make a temp directory, change into it, install a fixed clock, and tear it all down again. They also carry their own file-reading helper and scripted dialogs. Other test suites in the project repeat the same setup almost word for word. I want these tests to share the project's common working-folder test setup instead of a private copy, keeping their fixed date of 5 March 2018, so that folder and clock handling live in one place.

Today MeldungTest derives straight from the gtest base. Its SetUp remembers the current path, creates a folder with mkdtemp from a "qzelda-XXXXXX" pattern, changes into it and installs a FesteUhr via UhrSetzen. TearDown undoes each step. It also owns a ScriptedDialogs member, a static Lesen that reads a file as binary into a string, and two private paths. None of this is specific to the notice panel, and the same block sits in the VM/VR file test under a different prefix.

The data layer already has a working-folder fixture, testing::ArbeitsordnerTest, which other tests use. I'll derive MeldungTest from it and drop the private folder handling, clock member, dialogs and Lesen. That relies on the base probably offering a settable uhr, a dialoge member and Lesen under the same names, which I still need to confirm, or the test bodies won't compile. SetUp calls the base first, then sets the date with uhr.Setzen(Zeitpunkt{Datum{2018, 3, 5}}), so the date is set only after the base has prepared the clock. I won't override TearDown here; the base teardown should restore the path, remove the folder and probably detach the clock.

The now unused headers (stdlib.h, fstream, iterator, scripted_dialogs.h) go. The sibling Dateien fixture gets the same treatment, but keeps its own TearDown for edition and employer state, which must end by calling the base TearDown. The existing tests that check the data file and the dependent field colours should pass unchanged.